The main window's code still speaks in the old form designer's vocabulary. Panel members are named after group boxes (SourceGroup, OutputGroup, UserSetGroup, PreviewGroup), and methods are named after control events (UserSetBoxChange, UserSetButtonClick, FormCreate and the like). Those names no longer describe the code: the panels are their own classes, and one command is reached from both a control and a menu item. Members, object names and methods should be named for what they are and what they do, so the code reads plainly and tests find controls under sensible names.

Today the settings half of the main window reaches its panels through members whose names describe group boxes. OutputGroup is a TRunPanel, PreviewGroup a TPreviewPanel, UserSetGroup a TPresetPanel. LoadSettings shows an unreadable-file message through OutputGroup->ShowStatus and restores the volume through PreviewGroup->SetVolumePosition. It also restores the result format through OutputGroup->SetFormat. SaveSettings reads the same values back through the same members. The two preset methods are called UserSetBoxChange and UserSetButtonClick, as if they were bound to a single combo box and a single button. In fact they recall and store a preset, whichever control or menu item asks.

The cause is naming, not behaviour. Each panel class already carries a descriptive type name, and the header's own comment already says that pop-up items run the button's handler. Event-handler names hide that. Group-box names also clash with the panels' real types. So I am renaming the members to SourcePanel, RunPanel, PresetPanel and PreviewPanel. In this file the two preset methods become RecallPreset and StorePreset.

Renaming only the members and leaving the object names alone would be the smaller step. But the header says the panels carry their names as object names and the tests find them that way. If the two diverge, every test lookup reads one name and the code another. I am keeping them aligned, so NameObjects in CreateControls gets the new strings too. For the same reason the event-style methods elsewhere are renamed in one sweep rather than piecemeal. That covers AddSrcFileButtonClick → AddSongs, FormCreate → PrepareStart, FormDestroy → ShutDown and the others. The parameter panel's inner names follow the same pass, for example AParamBar → LevelToleranceBar, and its ModeGroup accessor becomes ModeChoice.

Nothing may change in behaviour, and the edge cases are the places where an old name could survive. The wrapped tr(...).arg(...) call is re-indented under the shorter receiver, and its message text and argument order stay exactly as they are. So does the ternary in RecallPreset that shows a slot's name only when index is between 1 and UserSetCount, and its index == 0 branch for the initial set. StorePreset still refuses slot 0 with its message and returns early outside 1…UserSetCount. It still reports a failed store through ShowNotSaved. The optional FormatSetting guard in SaveSettings keeps its short-circuit shape. Only the receiver changes.

What else has to move with this file: the class declaration and all the connect() calls that wire controls and menu items to these methods, probably in the constructor and the preview wiring. The layout code that adds the panels to columns needs the same update. So does every test that looks up a child by object name. I still need to grep for string uses of the old object names, such as "OutputGroup" and "ModeSelectButton", outside the tests. A stale string in a findChild would compile and only fail at run time.

The tests should pin down that each panel is found under its new object name. They should also check that each caption is still the system's text or its translation under the panel's class context. The accessible-name check should still hold for the renamed sliders and their captions. A settings round trip covers the rest. It restores the volume, format and preset as before, and the preset combo and store button still land in RecallPreset and StorePreset.